Printing from the KT7150 window freezes it. A receipt is written to the port from inside the button press, so on a slow printer or a full line the window stops repainting and ignores input until every byte is out. Pitchdemo has the same problem. The window should stay responsive while a long receipt goes out. Pressing Exit during a job should end the program only after that receipt has finished. A button pressed after Exit must never print. Error boxes should still appear once the normal caption is back, and the captions and ports each press sends should not change.

Right now `Form1::Print` runs `kt7150::PrintReceipt` directly inside `forms::Guarded`, on the window's thread, within the click handler. Sending bytes to the device blocks there. If the device drains slowly, for example a pseudo-terminal that fills up and is read only in pauses, the event loop waits with it. The window cannot repaint, cannot react to Exit, and gives the operator no sign that anything is happening. The "Printing ..." caption is set and then reset before Qt ever gets a chance to show it.

My fix is to give each window a job queue and have `Print` hand the job to it. I will not pump events from inside the write loop. That would let a second press, or Exit, re-enter the form while a receipt is half sent, and every write path would need its own guards. The queue keeps one job at a time, off the window's thread. Whatever the job sets or shows, such as captions, message boxes and serial state, probably has to be posted back to the window's thread so the form is only touched there. In `TForm1` the queue is declared as the last member, so it is destroyed first and a running job finishes before the devices and controls it uses are gone. `Form1` needs the same treatment, and both forms need a `Jobs()` accessor so tests can see when the queue is idle.

Closing is the subtle case. If Exit is pressed while a job is running, the window has to stay up until the receipt is completely written. The program should then end through the normal close path, so `QApplication::exec` still returns 0. A button pressed after Exit but before the job ends must be dropped, not queued. Otherwise a second receipt goes out after the user asked to quit. I still need to check how `closeEvent` interacts with the queue so that the deferred close actually happens and nothing new is accepted once it has been requested.

Making printing asynchronous breaks an assumption in every existing test: that the bytes and the final caption are in place when `click()` returns. So each click in the pitch-button test, the failure-reporting test and the typed-port helper gets followed by a `WaitUntilIdle` on the form's jobs. That call processes events until the queue is idle, with a 60 second bound only to catch a hang. The failure test in particular has to wait before counting message boxes, because the box now arrives through the event loop after the caption is restored. In pitchdemo, the old trick of recording captions from inside the device callback stops working once the job runs elsewhere. Watching `windowTitleChanged` records the real sequence instead: the printing caption, then the program's name.

For new coverage, I want a shared helper, `CheckSlowJob`, that both programs use. It is built on a slow COM1 printer whose body is larger than a pseudo-terminal can hold, so the job has to wait on the reader. The window must keep handling input while the job is blocked, and a later press on another pitch must still print afterwards. While doing this I also need to fix the offscreen combo list holding on to window activation, so that typed-port presses land on the window as they would on a desktop.

Finally, a program-level test for Exit mid-job. While the slow receipt is being read, I click Exit and then another button. At every check during the job the window must still be visible. `exec` must return 0 rather than being ended by the hang timer, and the queue must be idle afterwards. The port must receive exactly the one receipt, byte for byte, and nothing after it.